The dispatcher's batch post has no way to skip the queue bound, while the single-event post does. A caller holding several events that must all go in, such as ones that may not be dropped, has to post them one at a time. That takes and releases the queue mutex for each event and loses the all-in-one-hold ordering guarantee. The batch post should be able to ignore the bound the same way, so those callers get one locked append. Existing callers should keep their current behaviour.

Today `PostEvent` and `PostEvents` each carry their own copy of the same logic. Both return Refused early when there is no `m_QueueMutex` or the producer has a stop requested. Both lock, re-check `m_Stopping` and the producer's stop request, and test the bound (`m_Queue.size() >= MaxQueuedEvents` or `m_QueuedBytes + event.totalLength > MaxQueuedBytes`). Only `PostEvent` can skip the bound through `unbounded`. The batch loop always applies it. I am giving `PostEvents` the same `unbounded` parameter, defaulting to false in the header, so current callers compile and behave as before. The bound test inside the loop gets wrapped in `!unbounded`. Then `PostEvent` can simply forward to `PostEvents` with a count of one and a throwaway `posted`. That removes the duplicate locking and stop checks, so the two paths cannot drift apart. The other option was to keep two bodies and patch the batch one. I don't want that, because the stop and refusal checks would then live in two places.

I need to confirm that the single-event path keeps the same results. Refused comes back before or after locking. Full comes back only when the event is bounded. Posted comes back once the event is pushed. The batch path probably has the same order of checks, but I'll reread the part of it I haven't looked at. A test should cover three things. Unbounded `PostEvents` appends past MaxQueuedEvents and MaxQueuedBytes with `posted` equal to count. Bounded `PostEvents` stops at the first event that doesn't fit, returns Full, and leaves `posted` at the number that went in. `PostEvent` still returns Refused while stopping, even when unbounded.